The export tests check refusals and run-time errors by their exact English wording. A whole message sentence, with its line breaks and the full folder path, is written into each expectation, and some sentences repeat across test files. Any change to a message's wording breaks tests that are really about whether an export stopped, failed or kept the old slot file. The export tests should instead check which kind of refusal or failure happened and the facts it carries: the file, the list, the length, the system's reason. The wording should be checked in one place only.

Right now the export tests read `messages.shown`, a vector of finished strings, or `runtimeErrorOf`, which hands back `error.what()`. So a test like the one for a missing executable compares against "Could not find " plus the path plus "\rMake sure it is in the zarn folder.". The Windows file tests compare against that same sentence again. The read-only case hard-codes the system text and the advice that follows it, and the full-disk case hard-codes the system text. The list-runs-off-the-end cases spell out "Finland, Land Transport" and the byte count inside a sentence. Each of these tests really asserts an outcome, but it is tied to prose.

The cause is that a refusal turns into text at the point where it is raised, so text is all a test can see. I want the transfer to record what happened as a value: a `Refusal` for the stops it reports to the user, a `Failure` inside `RuntimeError` for run-time errors. Words come from `messageText`. The tests then compare values such as `ExecutableMissing{shown("ag.exe")}`, `BackupInTheWay{..., FileKind::Folder, "p_slots.txt"}`, `AddressBeforeStart{address, shown("pg.exe")}` and `FileFailed{..., FileAction::Written, "No space left on device", FaultOf::System, std::nullopt}`. `shown` is probably the fixture's way of naming a file in the program folder the way a refusal names it. `FolderNotWritable` takes `folder.string()` directly. I could keep strings and add a helper that builds the expected sentence. But that only moves the duplicated wording into a helper, and it still couples the tests to it. The hostile-input and read-only tests run the transfer in a child process that can only hand back text, so they call `messageText` on the value there. That keeps the wording checked in one place.

Some details need care. The list-runs-off-the-end refusal should carry the country and class as numbers counted from 1, not names. "Finland, Land Transport" becomes 15 and 12, and "Norway, Infantry" becomes 1 and 1. The length is a `std::uint64_t`. Since the case can no longer be traced by its message, each case gets a short `what` for `SCOPED_TRACE`. In the missing-or-folder test, the two branches of the conditional are different alternatives, so one side has to be wrapped in `Refusal(...)` to give the expression a common type. I also keep the flag in a named `isAlliedGeneral` rather than comparing the target twice. The Windows held-file test used a prefix match on the text. It should instead assert that the failure holds a `FileFailed` naming the held file with `FaultOf::System`, and leave the action open, since which step fails may vary.

The wrong-build cases can shrink. Which lengths and addresses count as the trusted build is the concern of editor_state_test.cpp. Here one wrong length (`alliedGeneralLength - 1`) and one wrong address (`defaultSlotAddress + 1`) are enough to show that export refuses with `WrongLength` or `WrongAddress` and keeps or leaves absent the slot file. The test that exported with no chosen game goes. I still need to check that this case is covered elsewhere or cannot arise any more once the choice of game is held differently.

Outside this file, `messages` has to gain `refusals` in place of `shown`, and the fixture needs `failureOf` and `shown`. The hostile-input helpers that edited message text (`replaced`, `withoutLineEnds`, `repeated`) and the `number_text.h` include can probably go if nothing else uses them. `startsWith` in the Windows test becomes unused. The read-only test's `{folder}` substitution turns into a function returning the expected `Failure` for the case's folder.

The tests should pin the kind and every field of each refusal or failure. They should still pin the transfer's end (`StoppedEarly` or `Failed`), the untouched slot file, the backup, and the exact list of files in the folder. The exact sentences belong in a test of `messageText` alone.